LiveRun::pieces_before carries its own "count from whichever end is nearer" summing logic inline. The same prefix-count idea is probably wanted elsewhere. It should live in one shared, testable place so that every caller counts the same way and stays correct.

Right now pieces_before takes an iterator to the block in m_pieces_per_block. If block is at most half the vector's size, it sums the counts in front of it. Otherwise it sums the counts from the block to the end and subtracts that from m_results.size(). This depends on m_results.size() equalling the sum of all per-block counts. The logic is fine, but it is private to LiveRun, and a second copy elsewhere would drift. I'll move it into a small helper in app/core/nearer_end.h, sum_before(counts, index, total). pieces_before then just forwards m_pieces_per_block, block and m_results.size().

The helper has to keep the exact split: an index at or below size/2 sums from the front, anything above sums from the back. A test should cover index 0 (gives 0), index equal to size (gives total), both sides of the midpoint, and an empty vector. The `<numeric>` include may now be unused in this file, so that needs checking.